Window span computation for each layer is done from scratch on every scanline. On most lines the window registers, the layer's window selection and logic, the expansion settings and the extents are exactly what they were on the previous line, so the work gives the same answer again. This shows up as a per-line cost in the renderer that buys nothing. The goal is to skip the recomputation when nothing that determines a layer's spans has changed, while producing identical spans to today whenever anything has changed.

Today ppu_computeWindowSpans clamps the left and right extents and asks ppu_layerExtent for el and er. It then derives the window edges from wh[0..3], which are clipped into the extended range when el or er is nonzero. It reads the layer's four-bit nibble from w12sel, w34sel or wobjsel, gathers and sorts edges, and builds the span mask with the layer's logic bits from wbglog or wobjlog. Every line pays for all of this, even though the result rarely changes from one line to the next.

I want to remember the last result per layer and return it when the inputs match. First I need the full set of inputs the spans depend on. They are the four wh bytes, the selection nibble, the two logic bits, this layer's bit of win_expand_mask, win_expand_mode, the clamped L and R, and the el and er from ppu_layerExtent. I'll pack these into two 64-bit keys. The first holds wh, the nibble, logic, expand bit and mode, plus a constant set bit at position 41 so a zeroed memo can never match. The second holds L, R, el and er, each cast to uint16_t so negative values pack deterministically. To build the key before the edge work, I have to move the nib and logic reads up to just after ppu_layerExtent. That is harmless because they depend only on registers.

The line number itself doesn't go into the key. Any per-line variation should already be reflected in el and er, which are computed before the lookup. I should check that ppu_layerExtent is the only place where line enters the result, and that nothing else on the Ppu (mosaic, mode) feeds the span computation below. If something does, it must join the key.

For storage I'll use a static thread_local array of six entries indexed by layer. I prefer this to a field on Ppu because the function takes a const Ppu, and I'd rather not change the struct or its reset path right now. thread_local keeps concurrent renderers from sharing entries. The cost is that two Ppu instances on one thread could alias each other's results. That is only a problem if their inputs are bit-identical, in which case the spans are identical too, so the result stays correct. The lookup only applies when layer is in 0..5. Any other value skips the memo and falls through to the old path as before. The whole PpuLineSpans is copied on a hit, and since the computed path memsets it first, padding bytes are consistent.

A test should render a sequence of lines while changing each input one at a time: every wh byte, the sel nibbles, the logic bits, the expand mask and mode, and extents that make el or er nonzero. After each change it should check that the result equals a fresh computation. It should also interleave layers and confirm that a repeated key returns exactly the earlier spans.